The clean-up passes that run when an SVG or EPS document is finished are slow. Collapsing double spaces and trimming spaces around newlines crawls on large documents that contain many single spaces. The output must stay byte-for-byte the same, but finishing a document should be fast.

Today SvgEndDocument and EpsEndDocument pass the whole document through ReplaceAll several times, each time to turn a two-character pattern into one character. The generic search probably stops at every occurrence of the first character and then checks the next one. Text full of single spaces therefore means a stop at almost every word. I'll add a dedicated routine for a two-character pair replaced by one char. It finds the pair eight positions at a time, using the zero-byte word trick on (here ^ firsts) | (next ^ seconds). Then it compacts the string in place with memmove, because output never runs ahead of input. A general ReplaceAll speedup wouldn't get this shrink-only, in-place shape.

Edge cases matter here. Word loads read nine bytes, so short strings and the tail fall to the scalar loop. A word hit only breaks to that loop, so a spurious high bit costs nothing. Scanning resumes after each replaced pair, so a run of three spaces leaves two, just as a left-to-right ReplaceAll should. That needs confirming. The bytes are cast to uint8_t so high characters broadcast correctly. Tests should compare against ReplaceAll on random strings around the 8 and 9 byte boundaries, with pairs at the start and end, runs of spaces, and no hit at all.